When a PNG is restreamed, its rows go out again as stored image data chunks. The chunks follow whatever pieces the inflater happens to hand the rows on in. For a file whose compressed data is split into many tiny chunks, such as one byte per chunk, the rows arrive a few at a time and the restream becomes many small chunks. The extra overhead pushes it past the bound the Windows decoder's buffer is sized by. The restream should use as few chunks as the bound assumes, however the file's own data is chunked, with checksums still correct.

Today `takeRows` cuts whatever the inflater hands it into pieces of at most `kStoredBlock`, also capped by `rowBytesLeft`. It writes each piece at once as a complete chunk through `putStoredChunk`. Each chunk carries its length, the `IDAT` type, the five-byte stored block head, the rows and a CRC-32. The first chunk also has the two-byte zlib header, and the last has the Adler-32. The CRC is worked out at the end by running `crc32` over the chunk's bytes in `made`. That is sound as long as every piece is a full block. But the pieces are only as large as what the inflater delivers. When a file's compressed stream is spread over one-byte chunks, the inflater probably hands on a handful of row bytes per call, and each handful gets its own chunk with all that overhead. The bound assumes full blocks, so the restream overshoots it, and the Windows decoder sizes its buffer from that bound.

The cause is that chunk boundaries follow delivery boundaries. I want them to follow only `kStoredBlock` and the total row count. Every block but the last should be full, and the last should hold exactly what remains.

One option is to buffer rows until a full block is gathered and then write the chunk as before. That keeps a block-sized copy around and delays handing bytes on. Instead, I can write a chunk's head as soon as its block starts, because its size is already known: `min(kStoredBlock, rowBytesLeft)` gives the size, and whether it is the last block follows from that. So I split the work into opening a chunk, adding rows to it, and closing it. Opening writes the length, type, optional zlib header and block head, and records `blockLeft` and `lastBlock`. Adding rows takes no more than `blockLeft` and counts down both `blockLeft` and `rowBytesLeft`. When `blockLeft` reaches zero, the chunk closes: it appends the Adler-32 if this is the last block, then the CRC.

The CRC can no longer be computed over a finished chunk in `made`. A chunk now spans several calls, and its early bytes may already have been handed on, and probably trimmed, before it ends. So I keep a running `chunkCrc`, starting from 0 at the type. Every byte between the length and the CRC goes through one helper that appends it and, when checksums are worked out, folds it into the CRC. That covers the type, header, block head, rows and trailing Adler-32, the same span as before. The Adler-32 of the rows is updated as rows go in, before the close. That keeps it complete when the last block closes. With zeros chosen, both checksums stay 0 as before. `streamStarted` must be set when the first chunk opens, so the zlib header goes only into that chunk.

There are edge cases. `takeRows` opens a chunk only when `blockLeft` is zero and rows remain, so bytes after the last row never open an empty chunk. A chunk left open because the stream ends early would be incomplete. Soundness checking probably refuses that already, but it needs a look. The `kStoredBlock` cap means the 16-bit stored length and its complement still fit.

The test should pin this down for each kind of image. It should write the file once with one image data chunk and once with one chunk per compressed byte, and restream it with checksums worked out and with zeros. With checksums worked out, the output must pass every chunk CRC and the Adler-32 and decode to the same picture. In every mode, the restream must stay below `pngRestreamBound` by at least the file's own image data chunk bytes, which are 12 per chunk plus the stream. That margin only holds if the stored chunks are full ones.